Two problems in the options window. First, the port field is read loosely. "7000abc" becomes 7000, and text like "abc" or "0" becomes port 0. That port is not saved, so a bad entry quietly leaves the program unreachable. A port outside 1 to 65535, or any letters, should be refused with a clear message, while the other changes in the window still count. Second, the Help button offers online help whenever the help program is missing. It should open the help page that ships with the program first, and ask about online help only when that page is also missing.

Today `options_dialog` assigns the result of `options_read_port` straight to `app.port`. The old test table shows what that does: "7000abc" gives 7000, "  7001" gives 7001, and "abc" or "0" give 0. In the 0 cases nothing ends up in jox.cfg. I want one step that validates the field and either keeps the old port or takes the new one. After trimming leading spaces and tabs, the rest must be non-empty and all digits, and the parsed value must be from 1 to 65535. A field that is only blanks must not break the substr call. Clamping `find_first_not_of` to the text's size avoids that and leaves an empty string, which is refused. A refusal shows a message naming the port that stays and then returns. The nickname and checkbox reads that follow still run, so the rest of the window's changes stand. A changed port gets a note that it is used for calls at once but listened on only from the next start. The listener is created once at startup, and startup will also report a port it can't listen on. Trailing blanks and a leading "-" count as refused, and so does "65536".

For help, `open_help` currently runs `JOX_HELP_PROGRAM` when it exists and otherwise asks about `JOX_HELP_PAGE` online. I'll keep the program first. Next I look for `JOX_HELP_FILE` through `find_data_file(program_folder(), …)`, the same lookup startup is getting for the alert sound. The online question comes last, because it depends on a network and a host that may be gone.

Tests should pin down that every bad field leaves `app.port` unchanged, shows the "must be a number" message, and still saves the nickname. A good port should show the "next start" note. For help, a page placed next to the running test binary should open with no message shown, and the question should appear only when neither the program nor the page exists.